The test display and recorder build their log lines by chaining std::to_string calls joined with spaces by hand. That is noisy and easy to get wrong, and the connection loop in the display's handler setup is wordier than it needs to be. Tidy both up so each log line stays exactly the same text and every message is still routed to the same handler.

In ShockDisplay::onFit, the "WillCombatFit?" log line is built from four std::to_string calls on the WillCombatFitStruct corners, joined by hand with spaces. GameFlowRecorder::describe does the same for WoundedLeaderInfo and MissileFireStruct. I want one shared variadic helper that turns its arguments into text and joins them with single spaces. The recorder can pull it in from support/rules/test_maps.h, so the display can use the same one. The helper has to match the old format exactly: one space between values, none before or after, and the same number formatting std::to_string gives. Otherwise existing expected-log assertions break. A test should pin the exact onFit string for known corner values.

connectHandlers skips "WillCombatFit?" and "UnitCombat" with an early continue, then checks for END_GAME. I can fold the skip into the else branch as a not-equal check instead. END_GAME is neither of the skipped names, so it is still connected through connect, and both skipped names are still wired only once, through onFit and onCommand after the loop. Routing does not change. Dropping the braces works because the if/else-if is a single statement.